Today a refused write is told to the user only once per session. If one file cannot be written and then a different one fails too, the second refusal goes unannounced, so the user never learns it was lost. Separately, a debug copy that cannot be made can disrupt translating a message. Each file that fails should be told to the user once, and a failed debug copy should only be logged, never stop the message.

At present `write_failed` always logs the path and reason, but it keeps a single `told_write_failed_` flag. After the first notice, every later refusal is only logged, even when it concerns a different file with a different consequence. I will make the memory per file: a `std::set<std::string>` of paths already shown, with `insert(path).second` deciding whether to show the alert. A repeat for the same path still stays quiet, so a file retried often cannot flood the user with alerts. The header needs `<set>`, and the comment on `write_failed` should say "once for each file". The set only grows by paths that fail, so it stays small.

In `translate_file`, the `-eud.txt` and `-out.txt` copies made in debug mode go through `copy_file`, which probably throws `Exception` when it fails. That is a developer aid, so a private `debug_copy` will catch the exception, log it, and let the message go on. The fault-injection test should check three things: every refusal that changed the outcome is told with its reason, the stop alert never appears, and no file is left half written.